Several of our test sources have drifted from the project's clang-format style. Data-row lines run past the column limit, some include blocks are out of order, and one-line function bodies sit where the formatter expects braces on their own lines. As a result, running the formatter over the tree rewrites these files. That makes any later edit to them carry unrelated whitespace noise, and it keeps a formatting check from passing cleanly. I want these test files to match what the formatter produces, with no change to any test row, expected value or behaviour.

The `_data()` functions in this file build their QtTest tables with long `<<` chains on single lines. `urlEncode_data` has rows like "blank and full stop" or "base64 padding", each a literal input followed directly by a literal expected string. `safeFileName_data` carries six columns per row, and some of its rows are already wrapped by hand, but not at the points the formatter chooses. `stripNull_data` has the same short two-literal rows. None of this is wrong for the tests, yet the formatter does not leave it alone.

The cause is mostly one formatter habit: when a string literal is streamed and the next operand is also a string literal, clang-format breaks before that second `<<`. It then aligns the continuation under the first operator. That is why a short row such as "empty" still ends up on two lines. Rows whose first operand is an expression, like `QString(QChar(0xE4))` or the `QStringLiteral(...) + QChar(0) + ...` concatenations, are not touched by that rule, so most of them stay as they are. The exception is "cut at NUL" in `stripNull_data`, which is still broken before its expected value "abc". In `safeFileName_data`, the hand-chosen break before the expected file name moves. The break now falls after the name column, and the extension, flags and result follow on one line. When the rest of the row is too wide to align under the first operator, the whole chain drops under `newRow(...)`.

I could keep the table-like layout by fencing these blocks with clang-format off/on markers, or by adjusting the style file. I'd rather not do either. Markers scattered through every data function are noise and invite more exceptions. A style change would ripple through the whole project, not just these tests. Accepting the formatter's output as-is is the smallest decision, and it keeps the rule simple: the tool's result is the layout.

The same pass covers the sibling test files. There, `"fakes.h"` moves into alphabetical order among the quoted includes, and one-line `cleanup()` bodies expand to braces on separate lines. Long `QVERIFY` calls and the `kJobFields` and `kJob` constants get rewrapped. A `strings({...})` initializer list is reflowed, and chained rows in the job, code page and CSV tests are broken the same way. The include reorder deserves a look: moving `fakes.h` ahead of the foundation headers changes include order. That only matters if `fakes.h` quietly depends on something included before it, and it is probably self-contained, but I want to confirm it still compiles alone.

The main edge case is making sure no data changes hide in the reflow. Adjacent literals are separated by `<<`, so breaking between them cannot concatenate them the way adjacent literals without an operator would. Still, I want to read each rewrapped row against its column count. The `safeFileName_data` rows mix strings and three bools, and a dropped or swapped operand there would shift a column silently. Escapes like `"C:\\dir\\a?b"`, the `"\r"` and `"\n"` rows, and the QChar-built rows must stay byte-for-byte the same.

For verification, the existing tests are the check: every row name and expected value should stay the same, and the suite should report the same rows passing. Running the formatter again over these files should then produce no further changes. That is what actually shows the task is done.